The envelope designer has no way to place an Intelligent Mail barcode. It offers only POSTNET and FIM. The label designer also lacks one, and it refuses or drops barcodes that don't fit the label width. Add IMb to both designers, and apply a minimum width to IMb on labels like the one POSTNET has.

Right now EnvelopeSurfaceClasses returns a fixed list of nine element classes, and TGIMBarCode is not among them. TGIMBarCode lives only in MailPieceBarcodeClasses. So an envelope surface cannot register or load an IMb element, and envelopeTools has no tool to create one. I'll keep the envelope's own list as it is and append MailPieceBarcodeClasses to it. That way any future mail-piece barcode reaches envelopes automatically, and I don't have to duplicate the entry. I'll add a DrawIMBarCodeButton to envelopeTools that makes TGIMBarCode.

On labels, toolChosen and ChangeLayoutButtonClick currently special-case POSTNET through postNetFits. I'll generalise that to a barcodeTooNarrow check per tool kind, which returns the message. IMb needs 3 inches and POSTNET needs 2.85. In the envelope surface test, the sorted registered-class list must now include TGIMBarCode between TGFIMBarCode and TGImage, and every class must still have a tool. A label test should cover a 2.9-inch label, which refuses IMb but still allows POSTNET.